The library, folder and video pages reach the shared shell widgets by searching the main window for object names. These widgets include the main and library notebooks, the side notebooks, the header back button and search field, the notice panel, the empty-library prompt and the side menu entries. A rename or a duplicate name breaks this without any warning.

These pages should receive the widgets they work with from the wiring code. The header's back button should step out of an open group on the all-songs page. A full scan started from library settings, or opening the video pages, should first leave the folder scan page.

Today the wiring for the library step calls `installLibraryPages` with the window, the settings, the library and the hooks. The folder page gets the window, the library and its hooks, and the video grid page gets the window plus its hooks. Every widget these pages touch outside their own area is therefore found by name somewhere below `window_`. The navigation already holds typed handles for the header, side panel and content regions, and its own name lookups for the notebooks are being replaced by those handles. The pages should follow the same approach. The include paths also change, because the page sources now live under `pages/library` instead of `library/pages`.

I'll add one private helper on `Subsystems` that builds a frame description from `window_.navigation()`. It reads the header, the side and the content regions and fills in the following. From the content region it takes `NotebookMAIN` and `NotebookLIB`, and the notice panel with its label and button. From the side region it takes `NotebookmainMEnu` and `NotebookPAR`. From the header it takes the back button, the search edit and its button. The empty prompt label `Label197` comes from the content region as well. The side menu entries come from `side.entries`, looked up by the names in `ui_names.h`. The caption is the one thing a page writes into the shell rather than reads. For that I pass a small callable around `window_.setHeaderTitle`, so pages never hold the header label itself. I chose a value struct handed to each installer over a pointer to `Navigation`. With a struct, each page gets exactly the widgets it needs and cannot take on wider navigation behaviour.

Two buttons, `Button64` and `Button65`, are not part of any region. The window keeps them as hidden controls under its central widget. For those I still call `findChild`, but restricted to direct children with `Qt::FindDirectChildrenOnly`, so a nested widget with the same name cannot be picked up by accident. I'll leave a comment saying why these two are found differently. A side entry that is missing from the map comes back as null from `value()`. The pages will probably need to tolerate a null entry, and that still needs a look.

The frame is built twice: once for the library pages and again at the top of `installFolderAndVideoPages`. This is cheap, and it keeps the folder and video installer independent of the library lambda's locals. The back behaviour for the all-songs page moves into navigation. I register `setPageBack` for `names::libraryPage::all`, delegating to `pages_->backFromGroup()`, next to the existing context menu registration. Both now go through a local `nav`.

The cross-page links move into hooks as well. The folder page needs the full-scan button from the library settings page so it can leave itself first when that button is pressed. I take it from `pages_->settingsPage()->scanButton()` and guard against a missing settings page with a null. For the video pages I add a `leaveFolderScan` hook that closes the folder page if it exists. It uses the same null-tolerant capture as the `folderPageOpen` hook already there. The ordering matters: the folder and video pages are installed after the library pages, so `pages_` and its settings page already exist when they are read.

Several other places have to change along with this. The installer signatures, `folder_page` and `video_grid_page` must take the frame. `Navigation` needs `setPageBack`. The regions need the typed members this relies on, such as `Image82` and `Panel108Title`. Tests should check the following:
- a page's widgets resolve to the region instances and not to same-named look-alikes;
- back on the all-songs page while a group is open returns to the list;
- pressing the settings full scan while the folder page is open closes it before scanning;
- opening the videos while the folder scan is shown leaves it;
- a missing settings page leaves `fullScan` null without crashing.